Every reader opened on a cached archive builds its own name lookup by walking the whole archive on its first find. This happens even when the bytes come from the shared in-memory cache. A skin whose pictures each open their own reader pays for that walk every time. Readers of the same archive should build the lookup once and share it, with identical find results.

Today ZipFile::find builds m_index lazily. On the first call it resets m_next_header to 0, walks every entry with next_entry, records the normalised name against the header offset (emplace keeps the first of equal names), and stores m_walk_end. The map lives inside each ZipFile. open_zip already shares the archive bytes through a weak_ptr cache, but every new ZipFile still walks again. I want to move the map and walk end into an immutable shared object. ZipFile should accept one at construction and expose it, so the cache can hold a weak_ptr beside the bytes and hand it to later readers.

Once the index can be requested from outside, building it must not disturb the caller's walk. So I save m_next_header, m_entry_offset, m_entry_size and m_entry_position and restore them afterwards. The old code had no such need because find repositioned immediately. open_zip now creates the reader before caching so it can record its index. On a cache hit the index may already have expired, so I store whatever the new reader returns.

The test should cover several things. Calling index() mid-walk leaves the current entry readable and the next entry unchanged. Calling it again returns the same pointer. A second reader given that index resolves "b" to the earlier "B/" folder entry and then continues to "b". A miss leaves that reader at the end of its walk.